In the busrelay panel test, initTestCase and refusedByTheAllowList each carry their own copy of the same "connect the panel if it is not connected, wait out the connecting state, back off briefly and retry if the service did not take the connection" logic. The copies are nearly identical but arranged slightly differently, so they are hard to compare and easy to let drift apart. I want both retry loops to share one definition of that step, with behaviour unchanged, so the connection handling stays consistent as more busrelay tests are added.

Both loops use the same steps today. If modbusClient() is not in ConnectedState, they click connectButton and qWaitFor up to 1000 ms for the state to leave ConnectingState. If the client is still not connected after that, they qWait 200 ms and continue to the next attempt. initTestCase nests the second check inside the first. refusedByTheAllowList runs it as a separate check afterwards. The outcome is the same either way, because an already-connected client passes both. The only real difference is that initTestCase clears m_dialogs just before clicking connect.

I will pull the step into one private member that returns a bool. It clicks and waits only when the client is not connected. It returns true when the client ends up in ConnectedState. Otherwise it waits 200 ms and returns false, so each loop can simply `continue`. The pause belongs inside the helper rather than in the callers because both callers want exactly that back-off before their next attempt, and leaving it out would only move the duplication. I keep the attempt counts (20 and 30), the busrelay-running check in initTestCase, and the read timeouts in the loops, because those differ per test.

The m_dialogs.clear() call does not fit the shared step cleanly. In initTestCase I will move it ahead of the helper call, so it now runs on every attempt and not only when a connect is needed. I think that is harmless, since any dialog left from a previous failed attempt is stale anyway, but the effect on how read() reports warnings still needs a look. refusedByTheAllowList keeps its clear after connecting, just before setRead, as it does now. The declaration gets a short comment explaining the false return and the pause, next to setRead and read.

No new test is needed, because this is a refactor inside the test itself. What matters is that both existing cases keep passing. initTestCase should still get the 24-line version answer once the service accepts the connection. refusedByTheAllowList should still only count a connection as served when a read is answered, and go on retrying while refused connections are closed.